The simulated reader can be restricted to answering at one line speed with --answer-rate, but it cannot be restricted to a framing. A probe that tries framings such as 8O1 or 8N2 therefore finds the reader at the wrong framing. I want a way to make the reader answer only at a given framing (8N1, 8N2, 8O1 or 8O2), so framing detection can be tested.

Today Options carries a plain uint32_t answerRate. Serve in the serve loop reads the line speed through tcgetattr via a local LineSpeed helper. When that speed differs from answerRate, it logs "ignored N bytes that came at R bit/s" and skips the request. Framing is never looked at. The help text even admits that only the speed can be checked on a pseudo-terminal. In fact a pseudo-terminal does keep the stop bits and odd parity the other side sets, but 7 data bits and even parity still read as 8N1. So I limit the accepted framings to 8N1, 8N2, 8O1 and 8O2, enforce that with CLI::IsMember, and say in the help which framings cannot be told apart.

Rather than add a second loose field, I group rate and framing into an AnswerLine (answerOn). The option parser fills it through ParseAnswerFraming, and Serve delegates the check to RefusedLine. RefusedLine returns a reason string, so the log line stays "ignored N bytes that came at …". The termios code moves out of the serve loop, and main passes answerOn instead of answerRate. A probe test should confirm that a reader on 115200 8O1 or 19200 8N2 is found with the right flags. It should also confirm that the earlier attempts at that rate are logged as ignored.